The desktop tests each carry their own private helpers for finding a window control by name and reading a field's text. When a name is wrong, the lookup returns null and the test crashes instead of saying which control was missing. Tests should reach controls through one shared way that fails with the control's name, so a typo or rename is easy to diagnose.

This test file has its own anonymous-namespace helpers. `control` calls `findChild<QWidget*>` by object name and hands back whatever it finds, including null. `photons` casts straight to a QLineEdit for "nPocetFotonu" and calls `text()` on the result without checking it. A misspelled or renamed control therefore ends in a null dereference rather than a readable failure. Other tests probably need the same lookups, and each copy can drift. I want one shared header that every test includes. Its templated `control<T>` stops with `qFatal` naming the missing control, and a `text(window, name)` reads any line edit rather than only the photon count.

In this file I drop the local namespace, include the shared header, and swap `photons(*window_)` for `text(*window_, "nPocetFotonu")`. The existing `qobject_cast<QRadioButton*>(control(...))` calls still compile against the defaulted `QWidget` template argument. The header can also hold a check that all five drawing captions are visible, for tests that need it. The keyboard test itself stays as it is. It should still see "10" in the photon field after Space checks `opFot10`.